The Edit button on the main toolbar only drops down a menu of undo and redo entries. Nothing tells the user what it would do before they open that menu. A screen reader gets nothing from it either, because a closed menu is not there for one. The button itself should say which entries are currently available, or that there is nothing to undo or redo.

Right now the toolbar's edit button gets editMenu through setMenu. Each entry in form.EditMenu is bound to the gate with BindAction and is also added to the window. The button carries no tool tip and no accessible description. To learn what undo or redo would do, the user has to open the menu, and assistive tech sees nothing while the menu is closed. I want a small lambda that gathers the text of the enabled actions in editMenu, joins them with commas, and puts the result into both the tool tip and the accessible description. When no action is enabled it falls back to "Nothing to undo or redo now".

Setting the text once is not enough, because the actions' enabled state and their labels change as the gate's history moves. So I connect every action's QAction::changed signal to the lambda, using edit as the context object so the connection goes away with the button. I also call it once right away so the text is correct at startup. The lambda captures edit and editMenu by pointer, which is fine as long as both outlive it, and the edit context takes care of that. A test should enable and disable entries and check that the tool tip and the description follow, including the empty case.